The source no longer follows one layout. Some lines run well past the width used elsewhere, and some short loops and functions sit on a single line. Every file, including the fuzz seed list, should read consistently under one agreed style, with no change in behaviour.

Right now `FuzzSeeds` packs its literal table across two uneven lines, with "ERROR" and "" stuck on a continuation line. It also puts the `for` loop and its `emplace_back` on one line. The code is correct. It just breaks the wrapping rule the rest of the project is moving to: long initializers wrap after the opening brace, and a loop body goes on its own line. I am reflowing it the same way as the service, settings and opener sources, which get the same treatment. I am not rewriting any logic, because the point is a whitespace-only pass.

What must not move is the content of the seeds. The first literal probably mirrors the reply `TScoreService::Version` builds, with its version, name and `|`-separated token, so no character of it may change. The empty string and the bare "OK" and "ERROR" seeds also stay exactly as they are. No new test is needed. The existing unit, end-to-end and fuzz targets should pass with only their layout touched, which shows the pass is layout only. A formatter check in the build would keep it that way.